The process sampler keeps many /proc files open between readings to save system calls, but each kept file that has been read holds a page of kernel memory until it is closed. That memory is charged to the agent, yet none of its own figures show it. With a cap of 8192 files this can reach tens of megabytes on a busy machine. Most of those pages belong to idle processes whose "stat" and "status" are not even read.

The agent should hold far less hidden kernel memory while keeping the system-call savings for processes that actually run. It must still never mistake a newcomer that reuses a pid for the old process.

Today readAll() keeps three files open for every process: "stat", "status" and "schedstat". It also keeps each other thread's "schedstat", and a thread's "status" once that thread has run in two readings in a row. The total is capped at mostKeptFiles, which is 8192, and at a quarter of the open-file limit. The accounting in keep() adds filesPerProcess for every process whether or not those files are open, then adds the thread files. The saving is real: reading a kept file in place avoids an open and a close. The cost is hidden. A /proc file that has been read keeps its text buffer, a kernel page, until it is closed, and that page never appears in our own resident size.

Most processes, most of the time, have no thread that ran since the last reading. For those we read only "schedstat". Their "stat" and "status" sit open, each holding a page, serving nobody. So I make the larger two files live only while the process runs. After a reading in which the process did not run, I close "stat" and "status" (closeLarger) before keeping it. When it runs again, I reopen them (openLarger) and read them. Each of the two holds a page only while it is being read reading after reading. I also drop mostKeptFiles to 2048, which caps the memory at 8 MB. By the comment's estimate, that still fits a busy laptop's roughly 1500 thread "schedstat" files plus the larger files of what is running. Past the cap, files are opened and closed on each reading instead of held.

There are simpler options. I could only lower the cap, but idle processes would still crowd the budget with dead pages and push out files we actually read. I could also close everything after each reading, but that gives up the system-call saving this class exists for. "schedstat" stays open because it is read every time anyway, so closing it would save no memory and cost calls.

Reopening under the same pid raises the newcomer question. While the files were closed, the old process may have ended and another may have taken its pid. The existing check covers this: read() returns the start time, and readAll() compares it with earlier->last.counts.startTime. If opening "stat" fails, the process has ended, and opening its files afresh would fail the same way, so I skip it. Counting also changes. keep() must count the files that are actually open, so Files and Kept each get a count(). If keeping a process would overflow m_keptFilesLimit, its larger files are closed first. open() keeps its behaviour: "status" and "schedstat" are opened only when "stat" opened.

The header comment needs rewriting to state which files are kept and why, the page-per-file cost, and the 2048 limit. The test fake also needs care. A kept descriptor to a removed fake file still reads its old contents, unlike the kernel's. FakeProc::remove should empty each file before deleting it, so a kept descriptor reads nothing, as it would from the kernel.

For tests, the existing open-file counts drop by two wherever a process had no thread run. That applies to AThreadIsReadAgainOnlyWhenItHasRun and to the "none ran" case. A new test should follow one process through running, idling and running again. Using a helper that lists the open descriptors below the fake proc folder, it should check that "stat" and "status" are open only after readings in which the process ran. It should also check that a newcomer under the same pid is read afresh, not mistaken for the old process.